The simulated keyboard can fail block writes with EIO, but it has no way to fake a write that looks fine and silently stores wrong data. Without that, a host's read-back verification can't be exercised. I'd like a way to make one address's block write echo correctly while storing altered bytes.

Today the option parser accepts `--block-fail ADDR[:COUNT]`, which makes block reads and writes of an address return EIO. Every other write goes through `storeAndEcho` unchanged, so the echo always matches what was stored. A host that verifies by read-back never meets a mismatch. I'm adding a value option, `--corrupt-block ADDR`. It has to go into `kValueOptions` next to `block-fail`, or the parser rejects it as unknown. It also needs a line in the help text explaining that the echo is what was sent while the stored bytes are shifted. In `Firmware::blockWrite` a new `FaultKind::Corrupt` stores each byte plus one, except 0 and the markers FE and FF. The reply is then rebuilt from the original input so the echo stays clean.

I leave 0, FE and FF untouched, probably so the markers and empty cells keep their meaning and FF doesn't wrap to 0. The wiring from the option to `FaultKind::Corrupt`, and how many times the fault fires, still needs a look. Tests should pin three things: the echo equals the sent block, a later block read returns the shifted bytes, and 0, FE and FF come back unchanged.